The round-trip test that reads the modem settings memory, saves it unedited and compares the result has the bytes that the tool rewrites on purpose scattered around the file. They are three bare offset constants plus hand-written conditions inside the expected-memory helper. Someone reading the test cannot see in one place which values are deliberately changed on save, and why. I want that policy stated once, readably, beside its explanation.

Right now `Expected` copies the memory and patches it inline. For `kDhcpFlag` (93) and `kDnsFlag` (94), any nonzero byte becomes 1. For `kProtocolCode` (145), any value other than 4, 6 or 7 becomes 6. The reasons live only in trailing comments. The offsets are declared at the top, but the rules themselves are buried in the helper, so the list of "mapped by design" bytes is implicit. That matters because every other byte is supposed to come back untouched. The exceptions should be the first thing a reader finds, not something reconstructed from code. I'll replace the constants with a small table. Each entry carries a description, the offset, a predicate on the held byte and the value written, and `Expected` just walks the table. I'm choosing a table over keeping separate constants with a longer comment because each entry can then name its own reason. The descriptions should also be usable in failure messages later. The behaviour must stay identical: DHCP and DNS match on nonzero and write 1, and the protocol code matches outside {4, 6, 7} and writes 6. I need to compare the held byte as `quint8`, not as signed `char`, and cast back when storing. The non-decimal serial case is a refusal, not a mapping, so it goes in the header comment rather than the table. Any other uses of the old constant names in this file probably need a look. The existing round-trip cases should keep passing unchanged, and that is what confirms the refactor.